The tip deflection of cantilevers on steel joist floors counts only the cantilever's own bending. It ignores that the root sits on the span's support, which turns and drops the tip further. The steel beam routine handles this its own way. Both should give the same, more complete tip deflection. The permanent loads on the span may relieve that turn, but the use load must not, following CTE DB SE 4.3.3.1.

Today the beam routine does everything inline. It sums the tip's own bending, q a^4/8 plus P a^3/3. It turns the root by M L/3 and by the far cantilever's M L/6, treating a continuous far end as a pin. It relieves that turn with an integral of M(L-x)/L, taken by Simpson between the load kinks, counting only the permanent shares. The joist routine has none of the root turn. So I want two shared helpers in this namespace, both in EI units, leaving the division by EI to the callers. The first, FlechaPuntaVoladizoEI, gives the own bending plus c times the root turn. With a simple far end that turn is M L/3 + M_otro L/6 minus the span's relief. With a continuous far end I take the larger of two bounds: the pinned one, M L/3 minus cerca, and the fixed one, M L/4 minus cerca plus half of lejos.

The second helper, GiroApoyoVanoEI, integrates a moment law over the span. The kink-aware Simpson needs the kink positions, and a generic function argument doesn't carry them. So I use a uniform even division of 2000 steps instead, which is accurate enough for a piecewise parabola. Both callers pass zero relief for the use-load share. The joist code also takes over the beam's VigaMetReparte overload, which splits the deflection by the permanent and use loads. Tests should pin three things: the own-bending terms, the relief under a uniform load matching qL³/24, and the continuous branch choosing the larger bound.